The product, customer and electronic-note windows each carry their own near-identical routine for a save whose last answer was lost. Each one looks the row back up, decides whether it was already written, shows it or switches to editing the stored row, and tells the user. Three copies of the same decision can drift apart. One shared place should decide, with each window supplying only how it shows and reopens its row. Behaviour must stay as it is today.

Today ProdutoJaGravado, ClienteJaGravado and NotaJaGravada all do the same thing. They return false when gravacaoIncerta_ is not Pendente. Otherwise they call Verificar, Esquecer the pending state, and return false for NaoGravado or Outro. On Gravado they cancel the query, show the row, call InformarJaGravado with the window's message and false, and return true. Anything else sets alteradoDepois and hands the query to PassarParaAlteracao with a reopen callback. The note differs in one way: it treats Gravado as already saved only when no detail or reference rows changed. So I am moving the whole decision into a TGravacaoIncerta::Resolver method. It takes the query, database, transaction, message, an `outrasMudaram` flag, a `mostrar` callback and a `reabrir` callback. I considered a static helper, but the pending state lives in the instance. The flag covers the note's extra condition without a special case. Products and customers pass false.

Products and customers already have MostrarGravado and AbrirProduto/AbrirCliente to use as callbacks. In products I read the COD before calling, as the old routine did. The note needs its show step pulled out into a MostrarNotaGravada, and its reopen lambda kept. The lookup still raises inside the existing try, so each window's error handling still applies. The private declarations in the products and customers headers go away. A test should cover every outcome: not pending, NaoGravado/Outro, Gravado with and without outrasMudaram, and Alterado. It should check that the pending state is cleared each time and that alteradoDepois is set.